On processors with AVX2, the sampler still renders layers at most four samples at a time, so the wider registers go unused in the hottest loop. I want an eight-at-a-time form of the layer loops on x86-64 builds whose processor has AVX2, used wherever it actually pays. Every form must give exactly the same output bits and leave the layer in the same state. Tests also need a way to force each form on the same processor, because otherwise only the widest one the machine picks by default ever gets checked against the one-sample-at-a-time reference.

Today `LayerRun` is templated on the kernel, stereo, add and edge. When `Edge` is false and `SAMPLER_FOUR_AT_ONCE` is set, its fixed-pitch run and its `modulatedRun` take an SSE2 stretch of four outputs at a time, and everything else goes one at a time. The only AVX2 code is in the pitch-to-increment conversion. It has its own static `detectAvx2` built on `__builtin_cpu_supports`, and it is compiled under the four-at-once guard. The render loops have nothing wider than four, and a caller cannot choose among the forms. So a test on an AVX2 machine can only ever see whatever the default path is.

My plan is to make the form a compile-time parameter of `LayerRun`: one at a time, four wide, or eight wide. Each form then becomes a separately instantiated loop. I prefer this to a runtime branch on the processor inside the loop. The per-sample path stays free of the check, the AVX2 bodies can live in their own target-attributed code, and each form gets a distinct function pointer that can be selected once.

From the parameter I derive two flags. `kFourWide` means not near an edge and not the one-at-a-time form. `kEightWide` means not near an edge, the eight-wide form, and a kernel other than `Nearest`. Nearest reads one sample per output, and eight at a time measured slower than four for it, so it stays at four.

The eight-wide stretch runs first when at least eight steps remain below the limit, or when eight outputs fit before `chunkEnd`. It then hands the phase sum back, and the existing four-wide and scalar tails finish the run. The eight-wide routines sit behind a kernel index table, and the guard `SAMPLER_EIGHT_AT_ONCE` keeps them out of builds that cannot have them.

AVX2 detection has to become shared, so I am moving it into a CPU-features header. The increment code will then ask `processorHasAvx2()` instead of keeping its own flag, and its AVX2 routine moves under the eight-at-once guard. The header gains the form enum, a check for whether a form is available, a once-computed widest form, and an overload of `layerRenderFunction` that takes a form. If the processor cannot run the requested form, that overload falls back to the widest form below it. The existing overload should equal the widest form.

Several edge cases need care. Layers near the data's edges must stay scalar in every form. A short loop, here one nine samples long, wraps constantly. Stereo layers can have the left channel earlier or later than the right. A play-once layer ends mid-block. Block sizes around eight, such as 1, 7, 8, 9 and 31, decide whether a wide stretch fits at all. The total length should be odd so that a tail always remains. In modulated runs the pitch changes every sample, including small jumps, and the four-wide path already bails out when `phase_` exceeds `kFractionMask`.

The tests should be parameterised over the four-wide and eight-wide forms and should skip when a form is not available. For every layer shape, kernel, fixed or modulated pitch, and write or add, they compare each output sample bit for bit, using `bit_cast`, against the one-at-a-time reference rendered in 64-sample blocks. Outputs start from nonzero values so that add mode is visible. The tests must also match `readPos`, `phase` and `increment` afterwards. The exception is an ended layer: its leftover state depends on how the blocks fell after the end, so only the ended flag is compared. A second test pins that a forced wide form is a different function from the one-at-a-time form, that the widest form is at least the one under test, and that the default equals the widest.